A console run (`kestrune-cli run --console`) can only use the stored settings today. `--cad NAME` is refused with a usage error, and a job file whose run line says console cannot be run. With a Wine profile, the console program also needs its drawing and script paths in Windows form, which it does not get.

Wanted: a console run that honours `--cad` and console jobs, like window runs do, while leaving the stored settings untouched. Resuming such a run later (`kestrune-cli runs resume`) must go on with the same program, template and settings it started with, not whatever is stored by then.

Today `prepareConsoleRun` plans from the inputs it is given and fills each job's arguments from `plan.job(index).arguments`. `resumeConsoleRun` rebuilds arguments with `ConsoleArguments(plan.argumentTemplate, job.drawing, job.script)` from whatever inputs the caller hands it, which for a resume are the stored settings. That works as long as a run only ever uses the stored settings. Once `--cad` or a job file supplies settings for one run only, a later resume has no way to learn them. It would start the stored console program, or a different template, over a half-finished folder.

My fix is to let the run keep its own inputs beside its report. When the caller asks for it through the overrides (the CLI will ask when a job is given or `--cad` is set), I build a `SavedJob` of kind console. It holds the settings, user script and drawings, with ConsoleJobs and ConsoleTimeout set from the plan's jobs-at-once and timeout, so `--jobs` and `--timeout` given at the start are remembered too. The timeout goes in as whole seconds in a `qint16`, which fits the 0 to 32767 range the CLI already enforces. I reuse `jobBytes` and `writeFileAtomically` rather than invent a format, because the job reader already exists and is tested. If the write fails, I remove the planned folder and report NotPlanned with the path and detail. A run that could not be resumed faithfully should not start.

On resume, if the run folder holds that job, I read it with `readJob`, passing the stored settings and the folder, probably as the base for defaults and relative paths. I take only its settings and user script over the given inputs. The drawings still come from the report rows, which are the truth about what is left. If the file is absent, as it is for runs started without a job or `--cad`, or for older runs, the given inputs are used as before. An unreadable or malformed job refuses the resume, naming the file and the first problem, rather than silently falling back to stored settings.

Arguments now come from a single `plan.arguments(drawing, script, &unmapped)`. It can fail, probably when a path has no place in the profile's drive mapping, which Wine needs to turn local paths into `Z:\…` form. In the fresh run, a failure becomes that drawing's prepare error. In a resume, I check every drawing whose outcome is not Done before constructing the `ConsoleRun`. If any cannot be mapped, I set the drawing count to 0 and refuse, so no program starts on a run that would fail midway. Drawings already Done are skipped, since their paths no longer matter. To keep the rest of the resume body unchanged, I rename the parameter to `given` and bind `inputs` to the kept copy.

The CLI side needs `runConsoleRun` to accept a job and apply a named CAD profile to the settings, refusing a profile without a console program. It must also mark the store untouched when running a job, and return partly-done when job drawings were gone. The usage text gains the console forms. `run --console --cad x` becomes an ordinary failure (exit 1, "no CAD program named 'x' was found") instead of a usage error.

Tests should pin down several things. With a Wine profile, `--print-commands` prints exactly the command the console program later receives: the env/WINEPREFIX/wine prefix, with WINEPREFIX appearing once, `/i` and `/s` on Z: paths, and the same arguments recorded by the fake program. Beyond that, a run started with `--cad` or a job should resume with its kept settings after the stored ones change. A damaged kept job should refuse the resume, and a drawing that cannot be mapped should stop the resume before anything runs.